The editor window bodies (performance, part list, part scale tune, system and others) each carry an identical copy of the same plumbing. Each one tracks its MDI frame, refreshes itself when that frame is about to activate, and swallows key presses so that notes go to the main window's keyboard piano. This duplication drifts and is tedious to extend. The behaviour should be defined once and shared, with no visible change for users.

Today PerformanceWindow derives from QWidget and overrides event() to watch for ParentChange. When its parent becomes a QMdiSubWindow, it disconnects any earlier frame, stores the frame in a QPointer, and connects aboutToActivate to Activate. It also overrides keyPressEvent and keyReleaseEvent to accept and drop every key, because notes are played through the main window's key preview. PartListWindow, ScaleTuneWindow and SystemWindow carry the same code word for word, and SystemWindow also has a HideWindow that hides the frame if there is one. I will move all of this into one base class, EditorBody, with a virtual Activate. Each body then derives from it, marks Activate as override, and drops its own event and key overrides and its frame_ member. The QPointer and QWidget includes give way to editor_body.h.

The base has to connect through a virtual Activate rather than a member pointer to a subclass, so that each body's own refresh runs. A body moved between frames must still disconnect the old one, and a body with no frame must connect nothing. SystemWindow's HideWindow probably moves into the base too, and I still need to check where its callers read frame_. A test should reparent a body into a QMdiSubWindow and check that activating the frame calls Activate exactly once. It should also cover moving the body to a second frame, and confirm that key events are accepted and not passed on.